Report expressions have no text functions today: writing [LOWER('A')] fails at compile time with "unknown function \"LOWER\"". Reports need to show stored texts the way the forms show them. Names kept in upper case, such as Cyrillic ones, should come out in sentence case. Report authors also need upper case, lower case and trimming inside report text. Wrong argument counts should give clear compile messages.

The expression compiler knows IIF and the aggregates (SUM, COUNT, AVG, MIN and the others), and any other name fails as an unknown function. The forms already turn a stored text into its display case through ToDisplayText. That applies sentence case only when the text holds a character at or above code 247. ToDisplayText, HasWideCharacter and ToStoredCase live beside the SQL helpers, so report code cannot reach them cleanly. I am moving them into a shared platform header that both the SQL helpers and the expression code include. That way DISPLAY gives exactly the forms' result: 'ИВАНОВА, АННА' becomes 'Иванова, анна', while 'MÜNCHEN' stays as it is because Ü is below 247. I will add one node with four kinds, DISPLAY, UPPER, LOWER and TRIM, and look the names up case-insensitively as the aggregates are looked up.

A value that is not text passes through unchanged. A number keeps its display format that way, so DISPLAY(Report.Qty * 2) still shows 6. The node must forward usesPageNumbers, usesAggregates and capture to its operand so aggregates inside it keep working. A wrong argument count fails with "<NAME> takes one value". The tests should cover mixed-case names, Cyrillic and Latin inputs, an empty field that stays empty and compares equal to '' after TRIM, and the error texts. The old LOWER error case needs a still-unknown name such as PROPER. The designer's function list should also offer DISPLAY and insert it around the picked field.